The main window's first paint is slow, especially on virtual machines, because its window memory is only touched page by page while that first picture is drawn. That memory should be ready by the time the window first shows, so it appears promptly. A form embedded in another widget should behave as it does today.

The Form1 constructor sets the window palette and autofill, then the dialog font, then builds the controls. Nothing readies the window's own drawing memory beforehand. Control surfaces already get their memory mapped in whole at once, now in huge pages where the system allows. The top-level window's backing store does not, so the first paint still pays for its page faults. Doing the preparation in a show or paint handler would be too late, because by then the cost lands on the first paint anyway. I start it right after the palette is set and before the controls are built, so it runs during construction. It takes the form as its parent, which probably lets Qt's ownership clean it up with the form.

Form1 accepts a parent, so it can be embedded. In that case it has no backing store of its own, and I only start the preparation when isWindow() is true. How the warmup class actually readies the memory still needs a look on my side, including how it behaves on a platform with no backing store yet. Tests should check two cases. A parentless Form1 gets the warmup object as a child, and a Form1 embedded as a child gets none. In both cases the first paint should look the same as before.